When a large merge fails partway, the table layer writes an entry for the failed statement to stdout. The one-transaction merge test leaves that output uncaptured, so it leaks into the test log and nothing checks it. The test should capture and verify it.

LargeMergeIsOneTransaction installs a trigger that raises ABORT with 'boom' partway through the batch. It runs Merge inside CaptureStderrOf and checks four things: the merge fails, the error carries "boom", stderr has "ERROR: save needupd ", and the table is empty afterwards. The table layer's entry for the failed statement goes to stdout, probably, so no assertion looks at it and it prints straight into the test run. I want the test to prove that the rejected statement was an INSERT into "missions".

I'll wrap the existing stderr capture with gtest's CaptureStdout rather than extend the helper, because the two streams are independent and nesting them is cheap. GetCapturedStdout has to run before ASSERT_FALSE. If the assertion fails first, the early return leaves stdout redirected for later tests. I match only the substring INSERT INTO "missions", because the full statement text, columns and values may change and a looser match keeps the test from breaking on them.